An ACK (or other in-dialog request) can arrive right after another worker relays the 200 that gave the dialog its To tag. The new key may still be queued for the key manager, so the lookup misses and the request is mishandled. Such requests should find their dialog.

Today Post pushes the message onto key_queue_ and signals one sleeper. The key manager thread applies it later, so for a short window GetDialog by tag can miss a dialog that has just been answered. Nothing lets a caller wait until the keys posted so far are in the table. I want a bounded wait for a thread that holds no dialog, so it cannot block the manager's Apply. Under key_queue_lock_ I count keys posted and keys applied. A waiter records the posted count and sleeps on the same condition until the applied count reaches it or the deadline passes.

Because the key manager sleeps on that same condition, a plain Signal could wake a waiter instead of the manager. So Post broadcasts whenever waiters exist. DrainKeyQueue and KeyManageLoop both bump the applied count and broadcast when waiters exist.

The test should pin down two things. Without a manager, the wait ends false at its bound. Once the loop runs, the wait returns true and the key posted earlier resolves through GetDialog.